Image handles learn an image's size once, from the first header, and are never told again. When a later header arrives with a different size, ImageDec_setHeader returns Res_imageSizeChanged and the decode restarts, but the listeners never hear the new dimensions and keep laying out against the old ones. Handles should hear each distinct size exactly once. The header that reports the change should not tell them; the restarted decode's header should.

In ImageDec_setHeader the decision to notify is `tell = !changed && !image->syncPass && !image->sizeReported`, and when it tells, it sets sizeReported to 1. Nothing ever clears that flag, so once the first size has gone out, every later header is silent. That includes the one from the decode restarted after a size change, which is exactly the header whose size listeners need. I want the flag cleared whenever `changed` is true. The failing header still tells no one, because `!changed` is false for it. The next header, carrying the same new size, is no longer marked as changed, finds sizeReported at 0, and notifies once before setting the flag again.

I could let the failing header notify with the new size straight away, but it returns Res_imageSizeChanged and its decode is thrown away. Telling from there would risk listeners acting on a size before the decode that really produces it has begun. Letting the restarted decode publish keeps a single path for reporting. The syncPass suppression stays as it is. The test should use a dynamic store and a handle whose size callback records each (width, height). It sends the same header twice and expects one report. Then it sends a wider header, expects Res_imageSizeChanged and no new report. Then it sends that wider header twice more and expects exactly one further report. The test clears h->size before releasing the handle.